Holding S today flips the shield on every frame and spends a shield on every second frame, so a long press burns through the stock. One press of S should act once however long it is held. When the input device is lost and reacquired while S is still down, that must not count as a new press either.

The current test pins down the very behaviour I want to drop. It holds S for three frames and expects the shield to go up, down, up, with two shields used. It also expects shieldStartMs to restart at the poll time whenever the shield is up. That is level-triggered handling: the key is acted on every frame it reads as down. ToggleShield itself looks fine. It sets the start time, logs "shield activated", plays the sound and counts down. The fault is in how often it is called, so the key handling probably needs to remember whether S was already down and act only on the transition to down.

The test should drive a key script rather than Hold. S is held over frames 1–10, released, pressed over 12–13, released, then pressed over 15–20, with an UNACQUIRE at frame 16. I check shieldOn and Settings::shieldCount after 10, 3 and 7 frames. The expected pairs are (1, 2), (0, 2) and (1, 1): up with one shield used, down with none given back, then up again using another. The starting count of 3 is probably set by the fixture; that still needs a look. The log should hold exactly two "shield activated" lines and one "Reaquiring device" line. That proves the reacquire happened and still did not produce a third toggle. The shieldStartMs check no longer fits this test, and I leave it out.